The test harness that launches an SMSC can run only the Node smsc.js or our well-behaved C++ sink. There is no way to run the misbehaving SMSC program, tools/smsc_adversary, under the harness. Tests need it, with its fault options passed through as extra arguments, so they can check how the client handles a hostile or faulty server.

Today SmscProcess picks between two programs. By default it runs smsc.js under node. It first checks that the script and the node_modules/smpp directory can be read. After useSink() sets FSink, it runs the sink binary instead. That path is built from SMPP_BINARY_DIR when that is defined, and is the bare name smsc_sink otherwise. The adversary is also a native binary that speaks on the same standard streams, so it should follow the sink's path. That means the same launch, the same skipping of the node checks, and the same wait for the "listening" line. Only the executable name differs.

I don't want to duplicate the sink launch code or add a separate mode enum. Instead I'll add a FAdversary flag that only counts together with FSink. A new useAdversary() sets both flags, so every existing FSink branch handles it unchanged. Only the sink path gets chosen by FAdversary, in both the SMPP_BINARY_DIR and the bare-name cases. Fault options travel through FExtraArgs as they already do, so I add no new argument plumbing. A caller must call useAdversary() before start, like useSink(). The build probably still needs to produce the adversary binary under tools. A test should start the harness in adversary mode and confirm it reaches listening. It should also confirm that a fault option passed as an extra argument actually takes effect.